The lattice panel of the stereographic window lets one set only the six cell constants. One cannot say which space group the crystal has, how high the plane indices may go, or whether systematically absent reflections are left out. Users want to choose these in the panel, and to see which symmetry an empty space-group box would give for the cell as typed.

Today the Form1Stereo header holds the six lattice boxes, the 格子選択 combo and 格子OK, and nothing for symmetry. The render command-line side is gaining --space-group, --index-bound and --absences, and those are copied into ProjectionState. The window needs a matching place to set them. So I'm declaring a QLineEdit for the space group, a QLabel under it, a QSpinBox for the largest index and a QCheckBox for absences, with forward declarations of QCheckBox and QSpinBox next to the others. I'm also adding two private helpers. show_crystal_choice fills the three controls from the choice now in force. show_metric_symmetry writes what an empty space-group box means for the cell currently in the boxes: the highest point group the metric allows.

The label should follow every edit, not only OK. That is why the six boxes' textChanged signals connect to show_metric_symmetry, and Enter in the space-group box counts as OK, like the lattice boxes. The spin box's range comes from crystal::kSmallestIndexBound and crystal::kLargestIndexBound, so the UI and the command line agree. The panel frame grows taller to make room. Half-typed or nonsense cell values must not break the label. Tests should check that OK rejects a space group whose lattice doesn't fit the cell, and that show_crystal_choice round-trips the state.